Choosing "Lock Ostrel" from the lock screen's menu should simply put the session back into the locked state. It should write no "Ostrel Locked" log line and leave any running re-lock countdown alone. Only the countdown or stand-by should log a lock. Applying settings should also re-register the lock key combination from the settings now in force. The startup console, the debug trace and the bad-password log line should read as the expected sequence says.

Today the menu's lock item calls the actions' LockNow, which probably goes the same way as a countdown lock. MarkLocked shows the lock state, sets locked_ and writes "Ostrel Locked", so a manual lock from the menu cannot be told apart from a timed one in the log. I want a separate LockSession entry point that only calls view_.ShowLockState(true) and sets locked_. The LockForm menu item will call it directly. I will leave MarkLocked as it is, because the countdown and stand-by paths still need the log line. Reusing MarkLocked with a flag would blur two callers whose side effects should differ. It is probably better not to touch the countdown here at all, and I still need to check that LockNow's other callers still need it.

OstrelSettingsApply changes the TaskMgr closer, auto-minimize and the layout, but never the hotkey. A new lock combination therefore does not take effect until restart. I will add a pure virtual on TrayLink and call it at the start of the apply step. LockLauncher will forward it to its controller, and every other TrayLink implementation and test fake needs the override too. The apply step also gets a "Key Timer." debug line before "Done.". Startup gets a "Creating theme manager..." / "Done." pair before window placement. The bad-password line gains a trailing ": ", and the typed text still stays out of the log.

Tests should pin the full startup call order, including the hotkey call and the new console lines. They should check the exact bad-password text and that "Secret" never appears. A case table should show that both lock paths produce only "ShowLockState true" and leave the session locked, with "Ostrel Locked" logged only for MarkLocked.